The Stats screen's title and placeholder message, and similar texts on the other tabs, pick their localized strings by looking up the English text itself. A few labels are hard-coded English and never localized. Every user-facing string should come from the localized catalogue in a form the compiler can check. That way a mistyped or renamed key cannot silently show the wrong text.

Right now StatsViewController sets its title through LocalizedStrings::lookup("Stats"). Its placeholder view gets lookup on the full English sentence about totals, averages and streaks. The key is an arbitrary string, so a typo or a reworded English source just misses in the catalogue, and nothing flags it at build time. The shell's tab factory passes these same raw keys as titles. Some screens, such as countdown, rest, goal hint and goal progress, skip lookup entirely and use literal English.

I'm switching Stats to dedicated accessors, LocalizedStrings::stats_title() and stats_placeholder_message(), matching the goals_hint_title() style already in use elsewhere. The shell's tab() then takes a pointer to an accessor instead of a const char*, so the tab and the view controller share one entry. The same treatment goes to Goals, Calendar, PushUp, Settings and the hard-coded labels. A test should check that each accessor returns the expected text and that the tab title matches the controller title.